The download benchmark still receives the whole body into memory, but the updater now writes the archive straight into a file as it arrives. Its numbers therefore no longer describe what the updater really does: disk writes during the transfer, and how they affect speed and the gaps between message-processing turns. The benchmark should take a destination file as a second argument, write the body there as the updater does, and fail clearly when that file cannot be created.

Right now the benchmark takes one argument, the URL, and fetches into a TMemoryStream. The header comment says the body goes into a TMemoryStream, and the client is otherwise set up like the updater's. The stream header now describes a stream over an open file, and the update archive is received straight into one. That makes the in-memory benchmark stale: it never pays for file writes inside the work events, so the throughput and max_gap_ms it reports could look better than the updater's. I'll require a FILE argument and change the usage text and the argc check to 3. I'll create the file with platform::File::Create before building the UI, print "cannot create ..." and return 1 if it doesn't open, then move it into a TFileStream for the body. Creating the file early means a bad path fails before any network work.

I'm not copying the updater's part-file, directory creation or resume logic. The benchmark measures one transfer into a file, and the caller picks a writable path. TFileStream records write failures in Failed() rather than throwing, so a disk error during the run could go unnoticed. Whether to check that or Close() after the fetch still needs a look. A quick test should check the wrong-argument exit code of 2, an uncreatable path giving 1, and that the file's size matches the printed bytes.